This file keeps its own private helpers for reading and writing the index file's `meta` key/value table. Other parts of the program need the same access, and a second copy could drift apart. There should be one shared way to read, write and parse these entries.

Right now this file defines meta_get, meta_set and meta_number locally. meta_get selects the value from `meta` by key. meta_set does INSERT OR REPLACE. meta_number parses the value with strtod and returns nullopt when nothing was parsed or the result is not finite. Its own meta_int also builds on meta_get. The index module's header is gaining public declarations with these same signatures, plus a meta_del. So I drop the local definitions and pull in msg_index::meta_get, meta_number and meta_set with using-declarations. Every existing call site, meta_int included, then compiles unchanged and behaves the same.

The shared implementations need to match exactly: empty or non-numeric text and infinities or NaN must still give nullopt, and writes must still replace an existing key. I need to check that no other file keeps its own copy that would now clash with the new declarations. A test should pin down meta_number returning nullopt for a missing key, for "abc" and for "inf". It should also cover a set-then-get round trip that overwrites an earlier value.